The content generator only builds the font and the music, and asking it to write previews does nothing at all. It should also produce the characters and the scenes, and write previews of the generated content, so the output can be checked visually.

Right now `GenerateAll` calls only `GenerateFont` and `GenerateMusic`. `WritePreviews` casts both of its folder arguments to void, so whoever calls it gets an empty preview folder. The entry points are already in place. What is missing is the character and scene generators, plus the preview writers, wired into them. I will add `GenerateCharacters` and `GenerateScenes` to `GenerateAll`. I will make `WritePreviews` call `WriteContactSheets` and `WriteScenePreviews`, passing both folders through. I keep each concern in its own header instead of growing this file, which stays a thin dispatcher.

Characters run first, probably because later steps may draw on them. Whether any generator depends on another's output still needs a look. The font header also drops `kFontSource`, and its comment no longer says a missing TrueType file ends the generator, so that dependency on the machine should go away. The previews read from the content folder, so the callers must run generation before `WritePreviews`. A test should pin that a full run writes character and scene content, and that `WritePreviews` puts contact sheets and scene previews into the given preview folder.